Every frame step, the sprite draw list rebuilds its snapshot by allocating a fresh heap copy of every sprite, and each frame's vertex writing, shader setup and batching reach through a separately allocated texture record and make virtual calls for the texture size. With many sprites this is steady allocation and pointer chasing for values that rarely change. I want the snapshot records reused from frame to frame, and the per-frame texture reads made cheap. Snapshot semantics must not change: the snapshot shows the stepped values until the next step, and a copy someone still holds must not be rewritten.

Today CSpriteDrawList::CopySprites builds a new vector and calls make_shared<CSprite>(*sprite) for every entry, so each step frees the previous snapshot and allocates one object per sprite. On the sprite side, the hot paths all go through m_texture, a unique_ptr to a CSpriteTexture. WriteVertices calls GetWidth and GetHeight on the texture, BindClipper does the same on the clipper's texture, SetupShader reads the mipmap flag from the record, and IsSameDrawState compares texture pointers and mipmap flags through both records. That is a heap hop and some virtual calls per sprite per frame, for values that only change when the texture is rebuilt.

For the snapshot I will keep one block of records, a shared_ptr to a deque of CSprite, and hand out aliasing shared_ptrs into it. A deque keeps element addresses stable when it grows or shrinks at the back, so the aliases stay valid. The block can be rewritten in place only when nobody else holds one of its sprites. Each entry holds one share, so the list is the only holder exactly when use_count equals one plus the number of entries. If that check fails, I make a new block and leave the old one to its holders. This is what keeps a held copy unchanged. Reset and a new DropSprites release the block. SetKeepSnapshot(false) should call DropSprites rather than ClearSprites, because turning snapshots off should free the records, while ClearSprites keeps them for reuse.

Rewriting in place needs an assignment-like operation, but operator= is deleted. I will add CopyFrom and make the copy constructor delegate to the default constructor and then call CopyFrom, so both paths stay identical. CopyFrom must match what a fresh copy would be. The second screen corners are zeroed, the texture and the built-from surface are dropped, m_firstVertex goes to 0, and noTexture goes back to false, so the copy still builds its own texture. Reference-counted members (the clipper, the surface and the draw plugin) are assigned only when they differ, to avoid refcount churn on the common unchanged frame.

For the texture reads, I will keep a small plain struct beside m_texture. It holds the raw texture and surface pointers, the width and height as floats, and the mipmap flag, all filled when BuildTexture creates the record. The raw pointers are valid only while the record lives, so every place that resets m_texture has to clear this struct too. That covers the destructor, SetSurface, ReleaseTexture and BuildTexture's rebuild. A private DropTexture helper does both at once so the two cannot drift apart. HasTexture, GetTexture, WriteVertices, BindClipper, SetupShader and IsSameDrawState then read only the struct.

BuildTexture also gets an early exit. If a texture exists for the same surface and mipmap flag, it returns before the size check and the builtFrom comparison. A record is only made from a surface of nonzero size, so skipping the size check there is fine. The width and height cache assumes a texture's size never changes, which I believe holds for textures from GetCachedTexture. That assumption is worth a look.

A test should pin down the snapshot semantics. After a step, changing the owner's zValue must not show in the snapshot until the next step. A copy held outside across a step must keep its old value while the snapshot shows the new one. After the holder lets go, the next step must still produce correct values, which exercises the in-place rewrite. Existing checks that a copy has no texture of its own should keep passing, since CopyFrom drops the texture.